The "&Расчитать как ..." menu computes only "Полигон" and "Разомкнутый ход" over the selected objects. The other items, "Вставку хода", "Полярную засечку", "Висячий ход", "Координатную привязку", "Обратную задачу" and "По азимутам", do nothing yet. Each of them should work like the first two. It runs on every selected object with at least two points, from the last object to the first. It switches the object's table editor off and refreshes it afterwards. It reports "Нет объектов для вычисления" when nothing qualifies. Each item must also open the object first or keep it closed, as that item needs.

Right now the shared frame is a helper inside an anonymous namespace. It takes a minimum point count, a std::function for the preparation and a kind, and it always ends by calling SolveTraverse with that kind. SolvePolygons and SolveOpenTraverses are thin public wrappers over it. The frame walks ObjList backwards and skips unselected objects and those with too few records. It turns the browser editor off, prepares, solves, refreshes and counts. A Repaint guard invalidates the view on every exit, and "Нет объектов для вычисления" is raised when the count stays at zero.

The missing items differ in the solve step, not only in the kind. Insertion, polar intersection, hanging traverse, coordinate tie, inverse problem and by-azimuths each have their own solver. These are probably the ones declared in survey/traverse_variants.h and survey/plan_constructions.h. So the frame can no longer hard-wire SolveTraverse. I could add six more public wrappers, but that would make eight near-identical functions. I could also hand callers a std::function, but then the preparation rules would leak out to every menu handler. Instead I'll make a public enum of the menu items with one entry point, SolveSelected(item), backed by a small spec table. Each spec holds the minimum points, a prepare function and a solve function. Polygon keeps its existing preparation: Alfak from Alfan, last elevation from first, Closed set. Open traverse and the four items that follow it clear Closed first. Inverse problem and by-azimuths leave Closed as it was. The menu handlers become one-liners. The Repaint guard moves to namespace scope so that a separate active-object entry point can reuse it. That entry point serves the commands that act only on the active object and raises the no-active-object message.

Closed is the subtle part. An object that was closed before must come out open for insertion, polar, hanging and coordinate tie. It must stay closed for the inverse problem and by-azimuths. A solver could also close an object itself when its first and last points coincide. So a test must spread the points apart to keep that from masking the preparation. The minimum count still applies: a one-point object must stay untouched, with its kind still okPlain. An unknown enum value should raise the invalid-operation text rather than fall through.

In this test file the existing polygon and open-traverse checks switch to the new entry point and keep their expectations. Those are the table call order, the "Нет объектов для вычисления" message once the object is passive, and the "Нет расстояний между точками" failure that leaves the object open and plain. The local Message helper that catches GeoError and returns its text is probably duplicated in other test files. I'll move it into a shared testing header as plat::ErrorText and use it here. The traverse test fixture likewise moves into a shared header, presumably so the variant solvers' tests can reuse Make, Square and Through.

The new test loops over the six new items. For each, it resets the drawing and builds a closed three-point object with distinct X coordinates. It adds a single-point object and attaches a TableLog. Then it checks the resulting kind: okIns, okZas, okVis, okKoor, okOgz, and okVis again for azimuths. It checks Closed after the run, the untouched single object, and that the table log begins with "off" and ends with "refresh". A SCOPED_TRACE on the kind will show which case fails. Detaching the browser at the end of each iteration avoids a dangling pointer when the drawing is reset.

Other changes still need a look: the header comment describing the entry point, the menu wiring for the six new handlers, and any remaining callers of the old wrapper names.